If a document window opens while its records cannot be read, the toolbar stays dead or throws, even after the database recovers. Adding a document whose number cannot be read also throws and leaves the bar half in Add mode. Failures should be reported, and the window should recover when used.

Today click() checks the button's bounds and enabled state, then switches straight into the navigation and edit actions. Nothing catches an exception from those actions. beginAdd() sets m_mode to Add before it emits SHOWBANK(). If the handler throws while it sets up the blank record, say because the number table is missing, the bar stays in Add mode with FsEdit already emitted. A window whose initial load failed also keeps a closed recordset, and nothing tries to read it again.

I plan to split the dispatch into run() and have click() wrap it. For any button other than Exit, when a reload hook is set and m_rs is not open, click() calls the hook first. I call a copy of the hook, because load may set it again while it runs. After the reload I check m_enabled again, since the button may no longer apply. Any std::exception is shown as a Critical message. beginAdd() gets its own catch so it can return to Browse, emit FsCx, and say "添加未完成：". TradeDocument has to register load() through setReload. Tests should check that a failed add gives one message and leaves the bar in Browse mode, that a later add gets a different number, and that a window opened during an outage saves normally once the table is back.